A card read at a terminal currently decides on the door, the person and the day's rules from the data held in memory. If someone has unsaved edits open in a window, the pass can be judged against those edits instead of what is really in the database. Its rows are also written one after another: closed forgotten visits, the movement, the entry/exit pair. A database failure partway through leaves some of them stored and others missing. Every read should be judged only on committed data. Its rows should be stored all together or not at all, with no terminal reply when nothing was stored.

Today PassControl finds the door through the held cihaztable and kapitable views, and the person through personeltable. RecordWriters::cardHolder also reads the held personnel list. The comment in findDoor assumes those views always match the tables. That breaks once a window holds an unsaved edit. The writes are spread out too. closeVisit updates rows while judgeEntry runs, record calls hareketikaydet, and giriscikisikaydet appends the pair, and each can throw DatabaseError on its own. An exception after the first write leaves a closed visit with no movement, or a movement with no pair.

I want to split deciding from storing. The header gains a Read that extends a shared CardRead and carries CardFacts. Those facts come from the committed tables through lookUpCard on the islemtable connection, so direction, door and holder are known before anything is written. entry, exit, noDoor and judgeEntry become const. Instead of writing, entry, exit and noDoor return a ReadRows value (judgeEntry puts the visits it closes into one): the closed visits, the movement and an optional pair. The movement and pair helpers are static builders. RecordWriters::store then commits everything in one transaction and answers the terminal only after the commit. I could keep the per-row writers and wrap them in a transaction from PassControl, but then judging would stay tied to the database calls. The const methods would also not be possible.

The Direction enum, Visit, readVisits, visitsStatement, personRow and closeForgottenVisits move out of this class. Probably they go into the facts lookup or into ReadRows handling. holderHint still reads the held list for a likely holder id. I need to check that a hint which disagrees with the committed table does not win. Person ids become qlonglong to match the pair row.

Tests should cover three cases. First, a held view with an unsaved door or card change must not change the decision. Second, a failing statement anywhere, such as the pair insert after a visit is closed, must leave no rows at all and send no reply. Third, the no-door and unknown-card paths must still store a movement.